When a save is killed partway through writing, the hidden temporary it was writing stays beside the progress file. It is as big as the file and is never cleaned up, so these leftovers pile up. The next save should clear such leftovers, but never a temporary that another writer is still filling.

Today writeFileSafely makes a hidden temporary beside the target with mkstemp, named as a dot, the file name, a dot and six random characters. It writes the temporary, then renames it over the target. If the process dies before the rename, the temporary stays, and nothing ever looks for it. I want a helper that scans the folder for names of exactly that shape and removes them. It must not remove the temporary of a writer that is still running. Age alone is not enough to tell, so writeFileSafely takes a non-blocking flock on its temporary right after mkstemp and holds it until rename or unlink. A killed process holds no lock. The cleaner then removes a candidate only if all of these hold: it can take the lock itself, the file is a regular file opened with O_NOFOLLOW, its mtime is older than the given interval, and an lstat still shows the same device and inode. That last check keeps it from unlinking a file that was made afresh under the same name.

The caller should hold whatever lock keeps its own writers out. saveProgress does this by calling the cleaner under its ProgressFileLock, with a one-minute limit. Tests should pin down that an old, unlocked temporary is removed. They should also show that a recent one, a locked one, a symlink, a folder, an unhidden name, another file's temporary, a longer name and a name with a character mkstemp never uses all stay. Finally, a save should clear a day-old leftover.